The benchmark reports heap bytes per cell for a workbook filled by the program and for one read from a file, but it takes those heap readings inside the very Write and Read calls whose times it reports. Looking at the heap costs time of its own, so every timed round carries that overhead and the write and read times come out inflated. The timings should reflect only the work of writing and reading, while the bytes-per-cell figures stay available as before.

Right now Write calls HeapInUse before creating the TXLSFile and again after the rows are filled, and stores the difference per cell in FilledBytesPerCell. Read does the same around OpenFile and stores the result in ReadBytesPerCell. main runs both through Seconds in its timing loop and keeps the minimum, so each measured round includes two mallinfo2 calls. mallinfo2 has to walk the allocator's state, and that cost is not small, so it ends up in the write and read times.

I see two ways to deal with it. One is to subtract an estimate of the heap-check cost from the times. The other is to keep the timed rounds free of heap checks and measure memory in a separate round. Subtracting is fragile because the cost depends on the heap's size. So I give Write and Read a Measure parameter that defaults to false. Only when it is true do they call HeapInUse and set the per-cell figures. When it is false, before is just 0 and is never used. The timed calls in main keep calling Write(path) and Read(path) with no extra argument, so they stay unchanged. After the loop I add one untimed Write(path, true) and Read(path, true). That round rewrites the same file, which is harmless, and it runs after all timing, so nothing is disturbed.

Read still checks its cells in the measured round, which costs nothing in the figures because the reading is taken right after OpenFile. A test should pin down that FilledBytesPerCell and ReadBytesPerCell are nonzero after main's extra round, and that the timed rounds never call HeapInUse.